The engine sources drift from the project's formatting conventions. The poison header is included after the settings headers, not in alphabetical order with them. Several statements in the pulsar-cycle builder run past the column limit. Other engine files have the same kinds of problem. Bring this file in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The pulsar-cycle file includes "engine/poison.h" after "settings/numeric.h" and "settings/value_helpers.h". The formatter sorts the quoted include block alphabetically, so the engine header belongs first. In BuildPulsarCycle, three statements overflow the line length: the theta computation, the hue computation through settings::Nearest32, and the PulsarExtents assignment. The formatter wants each broken after the `=`, with the right-hand side on a continuation line indented one step further. The same pass also touches the other engine files. Their one-line Cos/Sin and IsTypeEntry bodies get expanded, case labels with their statements on the same line get split, and long parameter lists get rewrapped. Here, though, only the include order and the three long lines need attention.

I am moving code, not editing it. Every expression keeps its exact operands and casts. That includes the signed extEnd minus extStart difference, which is meant to work that way per the comment, the static_cast<Single> on the extent, and the modulo 360 on the hue. Reordering includes could matter only if poison.h relied on something from the settings headers being included first. Probably it does not, and the build will confirm it. Nothing is meant to behave differently. The existing tests for the pulsar colours and extents should still pass unchanged, and running the format check over the engine directory should report no differences.